The memory page builds its user-visible texts inline, with a choice on `app_.language == 1` at each site. This covers the unit radio captions, the group and label captions, the select/unselect buttons, and the accessible names of the list and the read/write/save buttons. Every new string means editing two literals in the middle of control construction, and the other pages are moving to shared string ids. The memory page should take its texts from the common string table. The layout numbers that differ by language (button sizes, list font, column padding) should live together in one clearly named place, so the page's behaviour stays the same in both languages.

Right now the constructor of CMemoryPage computes `english` once and then uses it everywhere. It is the guard for each ternary between a Japanese and an English QStringLiteral, and it also picks the select/unselect button geometry (90 vs 50 wide, x of 100 vs 60, 96 vs 50 wide). It chooses the list font (Verdana 8 vs "ＭＳ Ｐゴシック" 9) and selects a row in the two-dimensional kExtraA table that pads each column beyond its caption width. Texts and layout are interleaved in the control table, so neither is easy to read or maintain.

The texts belong in the string table that LangText already serves. The column captions and item boxes go through it by numeric id. The teaching, settings and capture pages are being moved to StringId names such as DegreesC, TempCaption and AlarmGroup. So I'll pull in resources/StringIds.h and replace each ternary with LangText(app_, StringId::...), using CelsiusButton, FahrenheitButton, MemoryItemsGroup, MemoryAvailable, MemorizedDataName, SelectAll, UnselectAll, MemoryReadName, MemoryWriteName and MemorySaveName. Those ids and their two entries must exist in the table with exactly today's wording, including the differing degree signs ("°C" vs "℃", "°F" vs "゜F"). I still need to check that, because a typo there changes visible text silently. "Kelvin(K)" is the same in both languages, so it stays a literal.

What remains language-dependent is not text at all. It is a layout choice. I could leave the scattered ternaries for the numbers only. Instead I'll gather them into one PageLayout struct: selectAllWidth, unselectAllX, unselectAllWidth, the list font family and size, and the per-column extraA row. There will be two constexpr instances, kJapaneseLayout and kEnglishLayout, and LayoutFor(app) picks one with the same `language == 1` test. This follows what the sibling pages are doing, such as ColumnRoom on the teaching page and GraphHeight on the capture page. The numbers all end up in one spot with one comment explaining why they differ. The values must be copied exactly: {50, 60, 50, …, 9, {2,6,6,18,7,7,7}} and {90, 100, 96, "Verdana", 8, {2,6,6,17,2,10,10}}.

The font family has to live in a constexpr struct, so I'll store it as a UTF-8 const char* and convert it with QString::fromUtf8 at use. That only works if the source file is compiled as UTF-8. The old QStringLiteral depended on the same thing, so nothing new is assumed, but the comment should say UTF-8. The column width formula keeps its shape: caption advance, plus extraA[c] times the width of "A", plus 8. Only the lookup changes.

The `english` local is still declared. I need to check whether anything further down in the constructor still reads it. If nothing does, it should go to avoid an unused-variable warning. Any language other than 1 still falls back to Japanese, as before, in both the text and the layout.

A test should build the page with language 0 and with language 1. It should check the button captions, the group title and the accessible names against the old literals. It should check the select/unselect geometries in dialog units, the list font family and point size, and the computed column widths. These should match for both languages, so the move is pinned down as changing no behaviour.